The plug-in test runner hands every test a shared scratch folder through a global accessor. Tests that need a file could use a temporary directory of their own instead, so tests stop sharing one folder. The runner should keep only its environment setup and cleanup.

Right now the test main creates a directory with mkdtemp, stores it in an anonymous-namespace g_scratch, and exposes it through scratch_dir(). That directory does two jobs: it is XDG_CONFIG_HOME for the plug-ins' QSettings, and it is where the video tests write their BMP files. The second job couples tests through a shared folder. Once the video tests each create their own QTemporaryDir, no caller of scratch_dir() remains, so the global and the accessor can go. I would also drop the declaration and its comment from the shared support header.

The main still needs the directory for XDG_CONFIG_HOME and for cleanup afterwards. The local char array dir lives until the end of main, so I can pass it straight to std::filesystem::remove_all with the error_code overload, just as before. There is no need to copy it into a std::string. Before relying on this, I need to check that no other test file still calls scratch_dir().